Two CLI test suites each carry their own copy of the same fork/exec logic for launching the command-line binary. That logic redirects stdin/stdout/stderr to files, changes the working directory, optionally caps file size and memory with rlimits, and collects the exit code. The copies have already drifted: one sets a memory limit and the other does not. The launching should live in one shared test helper, so that both suites run the CLI the same way and later fixes land in one place.

In this file, RunProcess builds an argv beginning with VORTANE_CLI_PATH and forks. The child opens /dev/null for stdin and stdout and truncates errPath for stderr, dup2s them onto 0–2, and chdirs into dir. If sizeLimit is not RLIM_INFINITY, it ignores SIGXFSZ and sets RLIMIT_FSIZE, then calls execv. Any failure to open, dup2, chdir or exec exits with 127. The parent waits and records WEXITSTATUS only on a normal exit. The CliProcessTest fixture does nearly the same thing, but with real input and output files, work_ as the directory, and an extra RLIMIT_AS branch. I plan to replace both copies with one testing::RunCliProcess(args, options). The options hold stdin, stdout and stderr paths, the working directory, a file-size limit and a memory limit. Unlike a fixture base class, a free function fits both a plain helper and a gtest fixture.

The new helper has to match the existing behaviour exactly. That means the same 127 exit on setup failure and the same open flags: O_RDONLY for stdin, and O_WRONLY | O_CREAT | O_TRUNC with 0644 for the output files. SIGXFSZ must be ignored only when a file-size limit is set. The exit code should be taken only when the child exits normally, so Outcome's default code still stands for a signal death. This file passes only five options, so the memory limit has to default to RLIM_INFINITY. Passing "/dev/null" as the stdout path means opening it with O_CREAT|O_TRUNC, which should be harmless on a character device. The header and library also need wiring into the test build. I will check that the size-limit tests and the stdout-capture tests in both suites still pass unchanged.